The test helper that records and closes modal boxes keeps only each box's title, text and icon. Tests also need to check which buttons a message box offers and where it appears on screen. They also need a way to inspect the form behind a box while it is still open, before it is closed.

Today CloseActiveModal looks up the active modal widget as a QDialog and returns if it is missing or hidden. Otherwise it builds a ModalBox from the window title, and for a QMessageBox it also takes the text and icon. It appends the box and rejects the dialog. At no point can a test ask about the button labels, for instance whether OK now reads 确定 after the translation in MessageBoxExclamation. Nor can it ask where the box sat, or what the dialog behind looked like while the box was up.

I add two fields to ModalBox: a button-text list and the centre of the dialog's frame geometry. The centre is taken for any dialog. The buttons are taken only for message boxes, by walking QMessageBox::buttons(). Then I run an optional callback, set through WhileOpen, before done(Rejected). That way a test sees the form at the moment the box is still showing. If the callback is empty, nothing changes. Tests should pin the button texts and check that the callback runs once per box, before the box closes.